The path-splitting that derives a data file's lock name is copied into two source files, and the maintenance tests carry their own zlib gzip helper. These copies can drift apart. Each piece should exist once and be shared, so lock naming and test compression stay consistent.

Today two source files each define an identical helper that splits a native path into dir, name and ext. One is LockNameOf in the maintenance code, used by WithExt, LockFileGuard and DcbRemoveDuplicates. The other is NameOf in the reader code, used by LockForDcb and UnlockDcb. The split is on the last slash, and then on the last dot of the file part. If the two ever diverge, one side would lock or unlock a different name than the other. I'll move one definition out of the reader's dcb_detail namespace as DcbLockName and point all callers at it. The body stays as it is, so paths without a slash or without a dot behave the same. The declaration probably needs to go in the shared header, which still needs a check.

The maintenance test also has its own Gzip built on deflateInit2. I'll drop it, along with the zlib include, and pull in test::Gzip. That shared helper has to exist in a test utility that this test links against, which I still need to confirm. The GzTwins test should keep pinning down that .gz twins unpack without an external program.